If I clear the playlist name and then pick Save from the menu, the name jumps back to "Untitled playlist" before the save runs. Leaving the name empty should survive opening a menu or switching to another program. The default should come back only when focus moves to another control.

Right now TextBox::focusOutEvent always emits lostFocus after passing the event on to QLineEdit. The window probably reacts to that signal by putting back "Untitled playlist" when the field is empty. Qt also sends FocusOut when a popup menu opens, when the menu bar takes focus, or when the window is deactivated, so the refill fires even though the user never left the field. I could have the window check its own state before refilling, but the focus reason in the event already says why focus moved. So I filter in TextBox itself: lostFocus is skipped for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and still emitted for every other reason, such as Tab or a mouse click.

The existing emptyNameComesBackOnLostFocus cases still need to pass, since they move focus to List1. For the new test I send synthetic focus events straight to the Text1 box on a cleared name. A popup-reason FocusOut has to leave the text empty, and a following tab-reason FocusOut has to restore "Untitled playlist".